The barcode channel needs several fixes so that real scan cycles can be built on it.

- **Trigger press:** today a press can stall while another thread holds the port, because the trigger mode can only be read from the engine's configuration copy under the port lock.
- **Trigger release:** the release has no way to end a running scan cycle except by talking to the engine itself.
- **Closing:** closing the device does not end decode waits.
- **Settings calls:** these cannot tell a silent engine from one that refuses, so every group waits out its own attempts.
- **Last decode:** the last decode is kept as loose fields.

Presses and releases should stay prompt, and settings work should give up quickly on an engine that does not answer.

Right now `DeviceChannel` keeps the last decode as four separate members: an atomic `resultCode` and three `ByteString`s. Nothing ties the code to its texts, so a reader can see a new code paired with old texts. The configuration block is guarded by `portLock`. The identify path takes a `PortLockGuard` around `readConfiguration` precisely because an auto-scan thread reads the trigger mode from that copy. So anything that wants the trigger mode must wait for whatever exchange currently holds the port, and that is the wrong place for a trigger press to block. The scan-control functions are still stubs that return false. Before I write the real cycles, the channel needs the state those cycles and the window procedure will share.

For the trigger mode I'll publish a single atomic `triggerMode`. `configBlockChanged` recomputes it from bits 4 to 7 of byte 20 whenever the block changes, and yields 0 when the block is shorter than `kMinConfigBlockBytes` (30). The alternative the code suggests is to keep reading the block under the lock, perhaps with a short wait. That still ties the press to port traffic, so I prefer one published value. The cost is discipline: every writer of `configBlock` must call `configBlockChanged`, and I'll say so in the field's comment. The identify path now calls it directly. I still need to check that no other thread can touch the port there once its guard is gone, since the header says the caller holds `portLock`.

For stopping, a `stopRequested` flag set by the release and cleared by the press lets a cycle that holds the port end its decode wait and switch off itself. The release then never talks to the engine mid-read. A `closing` flag ends every decode wait during close. `autoScanToken` moves onto the channel as a plain flag that a close takes back. The settings code's token take-back delay goes away with it. `portLockOwner` records which thread holds the lock through a guard, probably so nested paths can tell they already own it. The last decode becomes one `ScanResultSlot`, and `resetChannel` clears only its code, so the texts still survive a close as documented.

For settings calls, `sendCommand` will compare `framesRead` before and after each exchange and count `unansweredExchanges`. An exchange counts as unanswered only when:
- it was not accepted,
- it wanted an answer,
- it had at least one attempt,
- and no frame arrived during it.

The settings side can then stop after the first group that got nothing back. `settingsEpoch` changes on every port open and close and when defaults are written behind the settings' back, so cached engine values can be recognised as stale.

Tests should pin down:
- `configBlockChanged` gives 0 for a 29-byte block and the high nibble of byte 20 for a long one.
- `resetChannel` clears `stopRequested`, `closing`, `autoScanToken` and `triggerMode`, and clears the result code while keeping the texts.
- `unansweredExchanges` does not move when a frame arrived or no answer was requested.

I'll also fix the `releaseChannel` comment, which claims a purge that the function, a plain `closePort` call, does not do.